The engine class describes itself as covering the melting loops over time, but it holds none of them yet: only scheme codes, the heat balance, the admissible and anti-icing currents and supply data. DC melting cycle by cycle, AC and protection-wire melting, the loop resistance and reactance, and the search for a melting current all need to live in the engine so they can be tested and benchmarked without a window. The window must still get status and progress and be able to stop a cycle or the whole run. Runs the loops cannot handle should be refused instead of hanging or producing NaN.

Today the engine offers keyValue, schemeSupply, admissibleCurrent and antiIcingCurrent, plus a small block of state those formulas share: iceOuterRadius, iceLambda, rectifierDrop, supplyVoltage and loopConductors. Nothing here steps a wire through time. So there is no way to run a DC cycle, record a temperature per minute, or find the current that clears a segment within nominTime without going through code outside this class.

I am giving the engine the whole melting layer. That means loopResistance for DC codes 9 to 21, lineReactance for the AC phase schemes 0 to 8, trosResistance and trosReactance for protection wires, findCurrent, runMeltingCycles, runMelting (which records the rectifier's P, Q and S), and runMeltingBySegment for AC and protection-wire melting. Codes outside a function's range leave its outputs as they were, and so do cycles beyond 2 for codes 13 to 20. I state that in the comments so nobody mistakes it for a silent failure. The per-minute output goes into plain rows of doubles, so any caller can read it and the engine does not depend on a chart type. The per-segment working temperatures go into a six-row wireTemp array indexed by free and iced phase, alongside loopR and the three phase shares.

For the window link, the class is already a QObject, so signals would be the obvious choice. But the loops run synchronously and have to see a stop request in the middle of a run. That needs events pumped at every report. A small host interface with onStatus, onProgress, pumpEvents and calcKind does this directly, and tests can plug in a recording host instead. reportStatus and reportProgress do nothing without a host, so a benchmark runs the engine silently. There are two stop flags. stop ends only the current DC cycle, and stopCycle ends the run at once without results. The names read almost backwards, so the comments have to carry the meaning.

The DC cycle and the rectifier pass share most of their stepping. I am putting that shared part into one private runDcPass driven by a pass description, rather than keeping two copies of the loop. A private acceptsRun guard rejects a time step that is not positive and finite, a maxTime that is not finite, and a segment count above kMaxSegments. Any of these would otherwise loop forever or overrun arrays sized by kSegmentSlots. maxOfArray reads values[0] without checking, so callers must pass at least one element. A segment without ice should run to the time limit and not stop early. A protection table with too few rows has to end with finite numbers, not NaN.

Beyond the header, the source file needs the host include and the new definitions. The host interface itself needs a header. Whatever window drives melting today probably has to implement that interface and call setHost. I still need to check where the loops are currently invoked.

The tests should pin down a hand-worked DC case. With air at +2 °C, a wire with r20 0.1 and no temperature coefficient, a 1 cm glaze sleeve and a 0.1 min step, the wire should be freed at 18.9 min. They should also cover the full-time run for a segment without ice, and show that a cycle stop ends only that cycle while a close leaves no results. Further cases: the scheme switch for the second cycle of combined melting, one row recorded per whole minute, refusal of each bad setting, the first AC and protection-wire steps, and finite output from a short table. A benchmark over ten segments, for both DC and AC and for every DC scheme under both cooling cases, will keep the loops from getting slower without anyone noticing.